A host calling into a script can bound a call only by an instruction budget fixed up front. Another thread has no way to stop a call that has already started. A host that wants to cancel long-running script work, for example on shutdown or a user abort, has to guess a budget in advance or let the call run to completion. I want an option to pass an atomic flag with a call. When another thread raises it, the call should end soon with a distinct "stopped" error, and its global data should stay as the call left it, the same as after a budget stop.

Today `Machine::execute` copies `budget_` into a const local. It checks that count only at taken transfers (jumps, calls and returns). When the count passes the budget it jumps to `spent`, or to `too_heavy` when a single instruction's cells would pass it, saves the registers and returns `budget_exhausted`. Apart from the natives it calls, that is the only point where a running call comes back to the host, so it is also the natural place to look at a stop flag. I don't want to add a second per-instruction check to the hot loop. I would rather reuse the budget check as a periodic callback. The machine gets an optional `std::function` that, at exhaustion, returns more instructions or 0. The front end runs the call in slices of `stop_check_interval`, checks the flag in the callback, and maps the resulting `budget_exhausted` to `stopped` when it was the flag that refused.

To do this, `budget` in `execute` must become mutable. A `resume` label at the top of the dispatch loop lets the run carry on at `ip` with all register locals intact. In `spent` the transfer has already been counted, and one extension may still leave `offset + ip` past the budget. So I loop, asking again until the count fits or the host grants nothing, and only then resume. In `too_heavy` nothing of the instruction has been charged, so one grant and a jump back re-runs the charge, and that asks again if the grant is still not enough. The grant is added with saturation at `kUnlimitedInstructions` so it cannot wrap. The front end caps each slice by what remains of the caller's own budget, so a real budget overrun still reports `budget_exhausted`. It clears the extension after the run. The C interface has no stop flag and maps `stopped` to its budget status.

Tests should cover several things. A call stopped from another thread returns `stopped` with an error address. A slice smaller than the loop body still makes progress. The total instructions run with slicing equal the plain budget. A call that finishes without the flag raised behaves the same as before.